The main window treats every game like Unreal Tournament. It sorts files into kinds by UT's fixed extensions, so UT2004's .ut2 maps or Unreal's .usm meshes show up as "other". It also draws UT's picture no matter which game the folder holds. Kinds, the kind list and the background picture should follow the game that was found.

Today KindOf works from a hard-coded list of six extensions: .unr, .utx, .uax, .umx, .u and .int. The game-neutral GameDestinationFor already treats every entry in LanguageExts as a language file, and other games reuse extensions. For UT2004, .det is a language file and .unr means nothing. So the header needs two things. One is a logo path, relative to the game folder, that the window can draw. The other is a shared IsLanguageFile(game, ext) that both the destination code and the kind code can ask. UT keeps its old rule, where only ".int" counts, and the other games check LanguageExts. That keeps UT's kinds as they were while the rest widen.

I could grow KindOf's own table, but that would duplicate each game's destinations. Mapping through the folder a rule names (Maps, StaticMeshes, and so on) reuses the tables that already exist. It needs new StaticMesh, Animation and Mesh kinds. A test should check, per game, the kind word for each sample name, with mixed case and files that have no extension. It should also pin the kind list after "All kinds", the logo and the title.